When a batch of many logs is run with CSV output (the main CSV, --analysis-csv or --compare-csv), every row is kept in memory until the end of the run and only then written. A large batch therefore needs memory in proportion to all of its rows. A CSV path that cannot be written is also only reported after all the logs have been processed. The rows should go to each CSV file as each log is finished. An unwritable path should be reported at the start. A regular file should still replace its path whole, and only at the end.

Today `run_unchecked` keeps three strings, `csv`, `analysis_csv` and `compare_csv`. After each log it appends that log's rendered rows to them. After the loop, a `write_rows` lambda glues the header to the rows and checks the path again with `recheck_clash`. It then either prints the text to `out` for "-" or hands it to `write_csv`, which flushes `out` and calls `write_csv_output`. The per-log data already drops its rows once they are copied (`d.csv = ... = {}`), so the only thing that grows with the batch is these three accumulators. That growth is the cause. Holding everything until the end also means a path that cannot be opened wastes the whole run before anyone learns of it.

My plan is to open each requested CSV output before the first log is taken. I will put the three cases in a small local table of path, kind, header, description and an owned writer, so that opening, writing and finishing run as one loop instead of three copies. For a regular file, the writer should build on the new `Tstreamed_file`: it creates the temporary file beside the path at open, appends with write, and makes the file durable and renames it at commit. That keeps the guarantee that the path holds its earlier file until the run is done. For a FIFO, device or socket, it opens the stream with `open_stream` and writes through `write_stream` as the rows come. I could instead write straight to the final path, but that would leave a half-written file if the run died partway, so I prefer the temporary file. I also do not reuse `Treplace_group`, because it writes each file whole at once, which is exactly what I am trying to avoid. With this, `write_csv` and `write_csv_output` are no longer needed.

If opening fails, I report it immediately with the same message text as before ("cannot write the CSV file: reason"), set `status = 1`, drop the writer and clear the path. After that, the rows for that output go nowhere and the final loop skips it. The descriptions lose their trailing ": " because the colon is now added where the message is built. A write failure on the writer is remembered rather than reported at once: later writes are skipped and the reason comes back from `finish`. For "-", the header goes to `out` at the start and the rows follow log by log, with a flush at the end. This moves CSV text earlier on standard output than before. Whether anything else shares `out` and would now be interleaved with it needs a look.

The clash recheck still matters for regular files. A link on the path may have been redirected during the run, or may now point at a file the run wrote. So I run `recheck_clash` just before committing. On a clash I report "not written" and skip the commit, and the uncommitted temporary file is probably removed when the writer is destroyed. A stream has already received its bytes, so rechecking it would be pointless; I just close it and report any close error other than EINTR.

The header for `Tstreamed_file` and the stream helpers come together with this file. This file only needs `<memory>` for `unique_ptr`. The `Tcsv_output` class lives with the other outputs code.

Tests should pin down several things. The CSV content from a multi-log batch should match what the accumulating version produced, for all three outputs. An unwritable CSV path should be reported before any log is processed, give a failing status, and still let the other outputs be written. A clash found at the end should leave the earlier file at the path untouched, with no temporary file left behind. A FIFO reader should receive the header and the rows. Output to "-" should still carry the header and rows.